The test TheLoadAndTheSaveCallEachUnreadLineWhatItIs, in the GoodsTransferTest suite, does not match the project's automatic formatting style. Two long string declarations run past the line-length limit. One EXPECT_NE assertion is split over two lines even though it fits on one. Running the formatter on the file therefore rewrites these lines, which adds noise to reviews and can fail a formatting check. The test should look exactly as the formatter would leave it, and what it checks must stay the same.

This is layout only. The test builds a TOWARY.TXT from several goods lines, including cena, a price written as text ("DWA ZŁOTE"), and jednostka, an "x" in a numeric column. It then checks what the load and the save make of them. The cena and jednostka declarations sit on single lines that are too long. The zla declaration next to them is about as long but apparently fits, so it stays on one line. The assertion on zapisane[5] with "\t0\t16\t0\t0000000000000\t150\t" is wrapped before its streamed message, but it fits on one line.

I want to break cena and jednostka after the equals sign, with the literal on an indented continuation line. I do not want to split the literal into adjacent string pieces. The test depends on these lines going into and coming out of the file exactly, so keeping each literal whole means its contents plainly cannot change. It is also what the formatter produces on its own. The one thing to watch is the multibyte "Ł" in cena. The formatter may count columns differently from bytes, so I let the tool decide where the break goes rather than placing it by hand. For the zapisane[5] check I join the assertion and its streamed message onto one line, as the formatter wants.

Nothing else needs to change, and no new assertions are needed. The existing test should pass exactly as before, because every string, index and expected count stays the same. Afterwards I run the formatter over the file again and confirm it makes no further edits.